The export sources do not follow one consistent formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Namespace-closing comments use one space before `//`. Call arguments are wrapped at a narrower width than the rest of the code uses. This makes the files hard to read and causes noisy diffs whenever someone runs the formatter locally. The sources should be brought into line with the project's current formatter settings, with no change in behaviour, so that later functional changes show up cleanly.

This is a formatting-only pass over the DXF R10 writer and its sibling export and entity sources. The file keeps several one-line conditionals. One is `if (error) *error = std::move(message);` in `SetError`. Others are the colour clamping and visibility negation in `WriteDXFR10File`, the suffix loop that builds unique layer names with `base + "_" + std::to_string(n)`, and the `EntityHasOutputRecord` skip. The anonymous namespace closes with `} // namespace`. The long `FormatC` calls for `$EXTMIN`/`$EXTMAX` and for the "Could not write entity %u of layer \"%s\"." message are wrapped at a narrower column than the rest of the file.

The need is consistency with the formatter configuration. It evidently puts every controlled statement on its own line, wants two spaces before a trailing namespace comment, and allows a wider line, so more arguments fit on the first line. The SVG writer and the entity sources carry the same patterns, so they need the same treatment in the same pass. Otherwise the next run of the tool would churn them. In the entity source, empty constructor bodies also collapse to `{}` and short one-line functions are joined onto a single line. The shared helper functions get the same look.

I could hand-edit only the spots that bother me. Running the formatter over every affected file is better: the result is reproducible and the next person running it gets no diff. I won't add braces around the single-statement bodies. The formatter only breaks and joins lines, and adding braces would widen the change beyond layout.

The main risk is an accidental semantic edit. I need to check a few things by eye. The layer-name loop must still start at `n = 2` and still test `taken.count(name) != 0`. Negating the colour for invisible layers must still come after the 1–255 clamp to `kDefaultLayerColor`. The DXF header string literals must be byte-identical, because the `%f` fields and group-code spacing such as "  9" and " 10" are part of the file format. The error message text must not change. Re-wrapping only moves the `box[EXT_...]` arguments between lines; their order stays MIN_X, MIN_Y, MAX_X, MAX_Y.

There is nothing new to test here. The existing export tests should pass unchanged. A useful check is that DXF R10 and SVG output for a sample drawing comes out byte-identical before and after, including a layer with duplicate names, a hidden layer and an out-of-range colour. A formatter dry run in check mode over these files should then report no pending changes.